When the main window moves to a monitor with a different scale, the text font is rebuilt at the new size. The old font is not actually freed, because the frame's drawing DC still has it selected. Each DPI change therefore leaks a GDI font. A failed font creation also leaves text with no usable font. The font it replaces should be freed on every change. If a new font cannot be made, text should keep its old size.

GdiBuildFont currently creates the new font straight into font->handle and selects it into font->dc. It then deletes the old handle. The frames' memory DC (gdi.memoryDC) still holds the old font from the last text it drew. GDI refuses to delete an object that is selected into a DC, so DeleteObject fails and the font leaks on every WM_DPICHANGED. I considered selecting a stock font into the memory DC before deleting. Selecting the new font there instead is simpler, and it leaves the DC ready for the next text. memoryDC may not exist yet on the first build, so I guard it. I also create the font into a local first. If CreateFontA fails while an old handle exists, I return early so text keeps drawing at the old size rather than with a null font. On the first build there is nothing to fall back to, so that case continues as before.

The test should take the memory DC's current font after text has been drawn. It should send WM_DPICHANGED and expect GetObjectType on that old font to return 0, which shows it was deleted.